The ready-set wait hands back one readiness report per call. A busy event loop therefore makes one system call for each ready socket and drains its backlog slowly. Waiters should be able to collect several ready keys in a single wait and then process them together, so that throughput under load improves.

Today readyWait calls epoll_wait with room for one event. It returns true and stores that one key. It returns false on timeout, on failure, or when the event is the wake key, after first draining the wake eventfd and re-arming it one-shot. I want to replace it with a call that takes a caller's array and a max, and returns how many keys it stored. An extra boolean-style variant would only duplicate logic. A single call with max of 1 still covers the old use, so I am replacing the declaration and comment rather than adding beside it.

On Linux, epoll_wait gets a local buffer of 64 events, clamped by max. The wake key can now arrive mixed with real keys. It must be drained and re-armed without ending the loop, and it is not counted. A return of 0 still means timeout, wake, or failure. Callers of readyWait probably need updating. A test should cover a wake together with ready sockets, and max smaller than the number ready.